Some of the real-window layout tests do not check what they claim. The top-bar test finds the chat title by name anywhere in the window, so it may measure a title outside the bar it compares against. The tall-onboarding test starts from a bare world, so its agents page may never be tall enough to need scrolling. The test that the newest message stays in view when the error banner appears should leave this suite. The tests should measure the intended items under conditions a new user actually sees, and the header comment should list only what remains.

The top-bar test looks up `chatTitle` with `shownNamed` on the whole shown root, waits for its text to start with "Refactor", and only then looks up `topBar`. It checks that the picker and the instructions button fit inside `bar`, that the title reports `truncated`, and that the title's right edge does not pass the instructions button's left edge. If an item named `chatTitle` is shown outside the top bar, `shownNamed` can return that one. The test would then measure an unrelated label against the bar's controls, and could pass or fail for reasons unrelated to the bar.

To fix this I look up `topBar` first, assert it is not null, and then find the title inside it with `findShown(bar, ...)`. That ties the title to the same bar the other checks use. Since `bar` is now checked on its own, the later combined assertion only needs to cover the picker and the instructions button. I considered giving the title a more specific object name instead. Scoping the search is simpler and does not depend on how names are chosen elsewhere in the QML.

The tall-onboarding test uses a default `ViewWorld` and expects a page that scrolls. How tall the agents page gets depends on which agents it lists. A new user sees the built-in agents, not installed, each with its install command, and those commands are what make the page long. A default world probably does not include them, so the page may fit in the window at one or both sizes, and the test would not exercise the scroll hint. I build the world with `ViewWorld({.builtInAgents = true})` and add a one-line comment explaining why. That option on `ViewWorld` needs a look to confirm it exists and gives uninstalled agents with their install commands. If it does not, it has to be added to the test world first.

The error-banner test sends six scripted turns so the message list scrolls, then a failing turn, waits for `errorBanner`, and checks that the last sent text is `wholeIn` the `messageList`. I am taking it out of this file along with its mention in the header comment, which will then list only the top bar, the status panel and the onboarding page after the connection-dialog part. Whether this behaviour is still covered somewhere else needs a look before I drop it. I should not leave a claim in the header that nothing checks.

Other real-window tests change alongside this. The focus test narrows to onboarding's arrow keys after a connection dialog, closed by Escape or by Done, and drops the folder-picker case and its include. The hover test waits for each control with `shown.waitFor` instead of first waiting for the pane and then searching under `home()`. These follow the same idea: wait for and find exactly the item being measured.

Each test still runs at every size in `windowSizes` under `SCOPED_TRACE`. For the top bar, the test should confirm that the title found is the one inside `topBar`, that it is truncated, and that it stops before the instructions button, while the picker keeps at least its implicit width within 0.5. For onboarding, it should confirm that with the built-in agents listed the page shows it scrolls at both sizes. If the page already fits at the larger size, that check needs a look rather than loosening it.